A call to the application server has to take in the entire reply before the caller sees any of it. For large result lists, where "result.data" holds many objects, the caller cannot start on the first rows until the last byte has arrived and the reply has been checked. The reply also has no upper size bound: the buffer keeps growing for as long as the server keeps sending. Callers need a way to receive the first N objects of the data list as each one arrives. A failed call must still fail afterwards. Every reply should also be capped at a fixed size.

Today `ServerConnection::call` does everything itself. It encodes the JSON-RPC request and posts it. It then collects the body into one shared string, reserving up to 1 GiB when a Content-Length header is present and doubling capacity as chunks arrive. Finally it pads the string and passes it to `readReply`, which hands out packets as slices of that buffer. Nothing reaches the caller until the whole body is in and parsed, and nothing stops the buffer from growing without limit.

I want to keep the request and HTTP handling in one place and vary only where the body bytes go. So I'll split `call` into a private `post` and a small `Receiver` struct with three callbacks. The first, `expect`, takes the announced length. The second, `take`, receives bytes and can return false to stop. The third, `refused`, explains why it stopped. `post` returns a `Posted` carrying the request id and the "Falha na chamada de …" prefix, so both call paths report errors the same way. The existing `call` becomes a receiver that fills the buffer as before, except that it refuses bytes past the size cap.

A new overload taking a `PacketSink` and a count feeds the bytes to a `ReplyStream` instead. That class lives in its own header, and I still need to write it carefully. It should hand each of the first `count` data objects to the sink on this thread as soon as the object is complete. At the end, `finish` validates the id and envelope. I chose this over parsing the finished buffer and calling the sink afterwards, because that would give no early delivery at all.

The objects already handed out must not appear twice, so `readReply` gains a list of byte offsets. `packetsOf` returns a null `Packet` for any object starting at one of those offsets, using `binary_search`, which means the offsets must be sorted. Streamed packets will probably live in memory that is not a `std::string`. For that reason `Packet` now holds a `shared_ptr<const void>` owner and a stored readable count, with `inMemory` as the general constructor. `inBuffer` and `fromJson` route through it. The `Variant` friend declaration needs the new `readReply` signature.

There is also wiring outside this class. `ConnectionBackend` gets a virtual `callEarly` whose default just calls `call`, so test fakes keep working and deliver nothing early. `ServerBackend` overrides it, and `TServerObject` exposes the overload.

For the size cap, `kMaxReplyBytes` is set to 4 GiB. In the response handler I now skip replies whose status isn't 200 and replies without Content-Length. I refuse an announced length above the cap before any body is read. In the buffering receiver I test `size > kMaxReplyBytes - buffer->size()` so the check cannot overflow. When `take` refuses, I record the reason. After `send` fails, that recorded reason takes precedence over the generic transport message, and the connection is dropped as with any broken transfer. The up-front reserve still clamps to 1 GiB, because the header is only the peer's claim. One edge I must keep honest is that objects already delivered early cannot be taken back. The header documents that a failed call still throws afterwards, and callers must tolerate having seen rows from a reply that ends up failing.

Tests should cover several things. A reply read with a set of offsets yields null packets at exactly those positions and normal packets elsewhere. An announced length over the limit fails with the limit message and disconnects. A body that crosses the limit without a header also fails. The early overload delivers indices 0 through count−1 in order, with those slots null in the result. A JSON-RPC error after early delivery still throws. The default `callEarly` on a fake backend returns the plain call result without invoking the sink.